Posting a task with the longest possible delay (Duration::max()) to the poll-based event loop makes it run at once instead of never, because the due time overflows. A posted delay must never fire early, whatever its size. Two smaller problems also need fixing. If the host waiter's thread cannot start, its pipes are left open. When watch is given a closed descriptor, its error names the wrong call.

Right now postAfter computes the due time as steady_clock::now() plus max(delay, zero). With Duration::max() that sum overflows and wraps to a time in the past, so the loop treats the task as already due. The fix is to saturate. A delay of zero or less means now. A delay at or beyond MonotonicTime::max() - now pins due to MonotonicTime::max(). Anything else adds normally. I compare against the remaining headroom instead of adding and then checking, because the addition itself is what overflows. A test should post a Duration::max() task and a negative-delay quit, then check that run returns without the long task running. The negative delay also exercises the clamp to now.

Two small fixes sit nearby. In the HostWaiter constructor, std::thread can throw after the control_ and ready_ pipes are open. The destructor won't run for a half-built object, so I catch the exception, close both pipes with closePipe, and rethrow. In watch, the errno comes from fcntl, so the failure should name "fcntl" rather than "watch". Whether anything matches on that message text still needs a look.